The telemetry module list only works on Linux. It is built from ELF program headers through the dynamic loader, and the file includes ELF and POSIX headers, so the telemetry library cannot build for Windows at all. We want Windows reports to carry the same kind of module information: each loaded module's code id, debug id (GUID plus age) and PDB file name, so that symbols can be matched to crashes. The Linux output must not change. Reading PE headers must never step outside the module's bytes, even when a header is truncated or malformed.

Right now this file does everything itself. It calls dl_iterate_phdr and, for each module, takes the span of its PT_LOAD segments. It walks the PT_NOTE segments in memory to find the GNU build id, and it emits a JSON image of type "elf" with code_file, image_addr, image_size, code_id and debug_id. The hex and address helpers live in the anonymous namespace. Only debugIdFromBuildId and loadedModules are public. Because of the elf.h, link.h, unistd.h and /proc/self/exe dependencies, the file cannot take part in a Windows build.

I want this file to hold only the portable pieces. I'll move the dl_iterate_phdr walk and the ELF note parsing out to a Linux-only source, probably unchanged. A Windows counterpart will enumerate modules and build the same JSON shape. Both need hex and address formatting, so those helpers become public as hexText and addressText, and the header has to declare them. That header, the new per-platform sources and the build rules still need a look. The other choice was to put #ifdef _WIN32 branches around the existing loader code. But the PE header decoding is pure byte arithmetic that I can unit test on any platform, so I'm pulling it into a function over a span: readPeIdentity.

The function is given the module as it is mapped in memory, so RVAs are used directly as offsets into the span. It checks "MZ" and then reads e_lfanew at 0x3c, which is safe because it first requires at least 0x40 bytes. It checks the "PE\0\0" signature and reads TimeDateStamp, SizeOfOptionalHeader, the optional header magic (0x10b or 0x20b) and SizeOfImage. From these it formats the code id as an eight-digit uppercase timestamp followed by the image size in lowercase hex. Every multi-byte integer read goes through read32 and read16, which return nothing when the value would cross the end of the span. A bad offset therefore gives up quietly, with no out-of-range access.

The debug directory sits at index 6 after the fixed part of the optional header, which is 96 bytes for PE32 and 112 for PE32+. I use it only when NumberOfRvaAndSizes exceeds 6 and the entry lies within SizeOfOptionalHeader. If it doesn't, I still return the identity with just a code id. I then step through 28-byte debug entries until the first CodeView one (type 2). readCodeView requires at least 24 bytes, fully inside the image, that start with "RSDS". The GUID goes through debugIdFromBuildId, whose byte swapping of the first three fields turns the little-endian GUID into its textual form. A non-zero age is appended as "-" plus lowercase hex. The PDB path is cut at its NUL and reduced to what follows the last slash or backslash. If there is no terminator, the name runs to the end of the record.

Edge cases I'm keeping in mind: e_lfanew pointing past the buffer, a directory count too small for the debug slot, a debug directory whose size is not a multiple of 28 (the loop stops at the last whole entry), a CodeView record that isn't RSDS (code id only), and age zero (no suffix).

Tests should use hand-built byte buffers. They should cover a minimal PE32 and a minimal PE32+ that each yield the expected code id, debug id with and without age, and a basename from both a backslash and a forward-slash path. They should also cover truncated buffers at each stage, returning nothing or only a code id, and an optional-header size that excludes the debug entry. On Windows, reading the test executable's own mapped image should give a non-empty debug file. The existing debugIdFromBuildId expectations should stay as they are.